The unzip calls resolve archive names (including wildcard names) to host paths and later reopen those paths by name. The file actually read can therefore differ from the one that was named, and the caller's location check never gets a say over which archives are read. One unmappable or empty name also fails the whole list with no per-archive error. Each archive should be opened once, inside its drive, and kept open. Archives that the caller's check turns down should be skipped and counted. Archives that cannot be opened should carry their own status code instead of aborting the other names.

Today ExpandArchiveNames splits the joined names and puts them in the folder of the first one. For a plain name it calls MapWindowsPath on the whole string and stores the host path. For a wildcard name it maps the folder part and walks it with std::filesystem::directory_iterator, keeping regular non-symlink files whose names match, in sorted path order. The result is a vector of fs::path. Later the listing code hands that path to zip_open and MappedFile, so every archive is looked up by name a second time. Nothing here consults the caller, and any mapping failure or empty last segment returns nullopt for the entire request.

The need is that the file we list, test or extract is the one we resolved and checked, and that the caller's location check applies to archive reads the same way it applies to other paths. So I want each name to come back as an already-open ConfinedPath handle. Alongside it I keep the original Windows name and a status. That makes the return type a vector of a small NamedArchive record, and the function needs the caller's hooks. Downstream, OpenListing should return the recorded status when it isn't kOk. Otherwise it opens the zip from the descriptor through a read-only helper and maps the file from that same descriptor. TargetFolder and the source-list expansion are moving to ConfinedPath as well, and the unzip entry points will need a look to pass CallerHooks through.

For a plain name I open it with PathIntent::File and the caller's check. For a wildcard I open only the folder, with PathIntent::Folder and an empty LocationCheck. The folder itself is never read as an archive. Each match is opened with OpenChild and then tested with caller.Allows against its resolved RealPath. That way the check sees the real file, not the folder that contains it. I could keep mapping paths and just add a check before zip_open, but the name could then point somewhere else between the check and the open. Holding the descriptor avoids that.

Status handling needs care. NoDrive and OutsideDrive still fail the whole expansion, as unmappable names did before. Refused means the caller declined. I call NoteRefusal and leave the name out rather than reporting an error. Any other failure keeps the entry, with a code from a small mapping: WrongKind becomes kBadArchiveName, Refused becomes kBadFileSpec, and everything else becomes kOpenFile. That way one missing file no longer hides the rest. For matches, WrongKind (a link, folder or device) is dropped silently, matching the old rule that only regular files count.

The listing itself uses openat on "." plus fdopendir and readdir. It accepts DT_REG and DT_UNKNOWN, since some filesystems don't fill d_type. OpenChild with File intent is what actually rejects links and other kinds, so accepting DT_UNKNOWN doesn't let them through. Names are sorted as plain strings, so the order matches the old sort by path within one folder. I also make the slash-absent case explicit instead of leaning on npos + 1 wrapping to zero. An empty last segment still fails unless the whole name is empty.

Tests should pin down several cases. A refused plain name is skipped and counted, not reported. A missing archive yields an entry with kOpenFile while the other names still expand. A folder given as an archive name gets kBadArchiveName. A name outside any drive makes the whole call return nullopt. A wildcard skips symlinks and subfolders, returns matches in name order under names built from the folder's real path, and drops matches the caller disallows.